When the program writes its log through a buffered FILE, the lines our shell and report code write to that same log can land ahead of the program's own earlier lines, because the program's text is still sitting in its buffer. Log output has to keep the order in which things happened, so anyone reading the log sees a true sequence.

Right now ReportLog::set duplicates the FILE's descriptor with fcntl(F_DUPFD_CLOEXEC, 3) and keeps only that fd_. report writes to it with raw ::write, and withDescriptor hands fd_ to callers, such as the code that starts an opener and lets its output go to the log. None of this touches the FILE's user-space buffer. So "the program's first line", written with fputs and not yet flushed, reaches the file after our report line or the opener's output. The cause is that we bypass the buffer the program writes into.

I'll keep the FILE* itself instead of a duplicate. report then does one fwrite on it and an fflush. That takes the FILE's own lock, so a line of the program's can't cut into ours, and it lands after whatever the program buffered before. withDescriptor flushes first and passes fileno(file_), or -1 when there is no file. Since we no longer own a descriptor, set doesn't close anything, and the fcntl/unistd includes go away. The catch is that the caller must keep the FILE open for as long as it is set. A test should write a line through the FILE, trigger the shell, and then check the exact order: the program's line first, then the opener's output. It should also check the same order for the "nothing opens" report.